After publishing, the main window's publish page shows the list of published files and the HTML code for embedding them. Today that output appears to linger after the user starts a new blank project, opens another project or starts one from an example. The page then describes files that belong to a different project, which is misleading. Opening or starting any other project should clear both the file list and the code. Switching the interface language is not a project change, so it should keep them exactly as they were.

The publish page on the main form has two outputs: LblPublishFileList, which lists the files produced, and MemoPublishHTML, which holds the embed code (for an SWF publish it contains an embed tag whose src is the file name). The test file already covers how a publish relates to the project. A capture runs on the project as it was when Publish was pressed, and a minimised capture window takes the same frames. Nothing yet states what happens to the page when the project itself is replaced. Most likely the page is filled when a publish finishes and nothing resets it, so an old result survives mnuNewBlankClick, mnuOpenProjectClick and mnuNewExampleClick.

The fix belongs in the main form. I would clear the two widgets wherever a new project takes effect, probably in a shared reset path rather than in each menu handler, so that all three routes behave the same. I have to be careful about SelectLanguage. Retranslating the UI could easily reset the label or the memo, or rebuild their text, and that would lose the result. The language path must leave both untouched. Whatever clears the page also must not bring up any question dialog, because a freshly published, unmodified project should not prompt to save.

The test publishes with Prepare set to choose RdoPublishSWF and to uncheck ChkMobileDevices and ChkHTMLFile, which keeps the output to a single file, "kept.swf". It first checks that the file list is exactly that name and that the code contains the embed of it. It then switches to Deutsch and back to English and checks that the label and the code are unchanged, comparing the code to what was there before the switch. Next it covers each project change in a table. Each case publishes under its own name, asserts that the page is populated, performs the change and expects both the label and the memo to be empty strings. F.OpenFileAnswer is set to the example file so that the open route has a project to load.

At the end the test expects F.QuestionsAsked to be empty. That pins down that clearing the page never adds a dialog, and that none of the three routes prompts at all after publishing, presumably because publishing leaves the project unmodified.